Restoring an earlier version of a resource is not atomic. It archives the current copy, updates the resource, rewrites its tags and bumps sync state as separate writes, so a failure partway through leaves the resource half restored. All of these writes should commit together or not at all.

The tags Repo has a private constructor that takes a db::Tx. Its only purpose is to let Atomically hand a transaction-scoped Repo to its own callback. Other modules cannot use it, so the resources service cannot run tag writes inside a transaction it opened itself. RestoreEarlierVersion needs to call SetResourceTags(tx, …) alongside the conflict-version insert, the resource update and the sync stamp, all on one Tx. The other repos gain executor-taking overloads for the same purpose.

The least invasive route is to make the Tx constructor public and explain its purpose in a comment. The other options would be threading a db::Executor through every tags method, or duplicating the tag SQL in the resources module, and both are heavier. A Repo built this way has a null db_. I still need to check that Atomically and any other uses of db_ behave correctly in that case, probably by reusing the existing Tx instead of opening a nested transaction. A test should make a step after the tag write fail, for example the stamp, and confirm that the archived conflict version, the title and the tags are all rolled back.